Sizing the result matrix's columns is slow on large measurements. Every cell of every row goes through the per-slice value lookup with all its checks. The widths should come out exactly as today, but a whole row should be read in one pass.

Today `MatrixValues::value` repeats its work for every cell. It tests the slice against `first_`, `first_ + count_`, 1 and `store_.Num_Slices`. It then decides whether the row holds values at all: `has_net_signal` for Cps, or a non-empty `spread(i)` otherwise. `spread` is a statistic recomputed per call. The width pass in the other file walks every isotope and column this way. I want a row-wise iterator in the header that walks the stored cells directly, using `cells_of` over a `SliceRange`.

To keep the iterator and `value()` from drifting apart, I pull the two checks into private helpers. `shown_slices` clamps to max(first_, 1) through min(first_ + count_ - 1, Num_Slices), which is the same bound `value()` tests now. `has_values` holds the family test, and `value()` calls both. A test should pin down that `value()` still returns nothing just outside each bound. It should also check that the iterator yields exactly the present values in slice order, skipping empty ratio cells, and yields nothing for an empty range.